Start-up is slower than it needs to be. Each font size the window opens copies the Song font's bitmap index table and frees it again, and every copy lands on fresh pages that have to be touched for the first time. Start-up should reuse that memory. Once the first frame is up, large transients should still go back to the system.

Today tuneMemoryAllocator caps the arenas at two and fixes M_MMAP_THRESHOLD at 128 KB, so every large block is mapped and unmapped on free. That keeps memory low later on, but at start-up each font size's roughly 400 KB index-table copy is a new mapping. Its pages are touched for the first time, about 100 of them per copy, and that is the dearest step of the start-up. I want the first-frame phase to keep such blocks in the heap so the next copy reuses warm pages. So I raise the mmap threshold to 1 MB and the trim threshold to 2 MB in tuneMemoryAllocator.

Leaving those values in place for good would let later transients linger. So I add settleMemoryAllocator, declared in the header, and call it first in main's afterFirstPaint callback. It restores both thresholds to 128 KB and calls malloc_trim(0) to return what start-up kept. Like the existing code, it stays inside the __GLIBC__ guard. A test should check that start-up no longer maps a new block per font size and that memory drops back after the first frame.